The saving tests check the same behaviour in several places. One session test even uses a made-up subclass to show that loading keeps fields outside the stored data. Each behaviour should be pinned once, against the real field control, so the suite stays short and meaningful.

The session-file test `LoadReplacesOnlyTheStoredPartOfALargerObject` builds a throwaway `LiveControl` that derives from `CGameFieldSerialData` and carries a `transient` value of 17. It saves with auto-check off, loads, and expects the serial part to match `SampleSession()`, `transient` to still be 17, and `autoCheck` to be false. The control test `AutosaveRestoresIntoAFieldControl` already loads into a real control, but it saves with auto-check on. A real control has live state of its own, so the "only the stored part is replaced" check belongs there.

I want to move that check into the control test. It will select cell {4, 7} on `m_other` before loading and expect `GetSelection()` to be unchanged afterwards. It will save with auto-check off and start `autoCheck` true, so the false path is still covered. The true path then needs a home, so the read-only-folder test should also require `autoCheck`. I still need to check what that test saved with. Once that is done, the synthetic test can go.